Restore and backup checks report "why a file cannot be restored", and the payroll check reports a problem in the data. Both return a plain string, where empty means fine. An empty reason is easy to misread as a failure, and a caller that forgets the emptiness test passes silently. The "no problem" case should be explicit in the result's type.

Right now Backup::whyNotRestorable returns a QString, and the header comment says it is empty when the file can take the database's place. Every caller outside the tests tests that with !isEmpty(): makeBackup, copyBackupTo, restore (twice) and MainWindow::restoreDatabase. PayrollCheck::problemIn uses the same convention, and whyNotRestorable wraps its text. I am making both return std::optional<QString>. Callers then bind the result in the if-initializer, test it directly and dereference it when formatting the message. A reason can no longer be confused with an empty one, and a caller that ignores it stands out. I considered keeping QString and adding a bool overload, but that only duplicates the convention.

Both headers need the <optional> include and a comment that says "Nothing" in place of "Empty". Schema::foreignParts keeps its string convention for now. The tests compare against QString(), so they change to value_or(QString()). That keeps a failing reason visible in the QCOMPARE output while still pinning that a good file yields no reason or an empty one.